The armour-type table and the equipment copy-back helpers currently sit under sheet/ and character/. Everything else about equipment lives together, so these two headers are hard to find. They should be grouped with the rest of the equipment code, and every include and doc comment that names them should follow.

The header comment of CArmorDlg points readers to sheet/ArmourTypes.h for the 32 armour types and to character/EquipmentChoice.h for CopyBackArmour. Those paths are about to become stale. ArmourTypes and EquipmentChoice are moving into an equipment/ directory, and their .cpp files and tests move with them. Because this comment is the first thing someone reads before using the dialog, a wrong path here sends them looking in the wrong place. The only edit this file needs is to the two paths in the comment. The usage example and the description of CopyBackArmour recomputing the defence stay as they are.

The same kind of comment in CWeaponDlg.h mentions CopyBackWeapons and needs the same fix. The #include lines in the dialogs, the sheet and character dialogs, and the tests all change to the new paths, and some of those files also move Boxes.h to NumberBoxes.h. The ArmourType fields ogrSz and ogrZr are renamed to szLimit and zrLimit in the same pass. A comment has no test of its own. The build and the existing ArmourTypes tests catch any include path that was missed, and a grep for "sheet/ArmourTypes" and "character/EquipmentChoice" should turn up nothing afterwards.